The frame-counting measurement tool builds its receiver platform on its own. It calls the Qt platform helper and then attaches a PipeWire relay by hand, repeating what the application's content view does. That helper and its wiring are going away, and the relay factory now also needs a run loop. The tool should get exactly the platform the real application uses, so its CPU, memory and descriptor figures reflect the shipped configuration. It should also stop carrying a private copy of the open-descriptor count that other measuring code needs too.

Right now `run` calls `makeQtReceiverPlatform(nullptr)` and then assigns `platform.relay` a `PipeWireRelayFactory` built from only `platform.log`. It counts open descriptors with a local `openDescriptors()`. That function reads `/proc/self/fd` through `opendir` and starts the count at -3 to allow for ".", ".." and the directory's own descriptor. The content view used to assemble the platform the same way. That assembly is moving into the application class. In the new construction the relay factory takes the run loop alongside the log, and the platform struct is built from a run loop, notification center, container locator, clock, log and relay. The old call would no longer compile, and copying the new six-part construction here would produce a third hand-built platform that can drift away from the one users actually run.

So I'll call `LMVuzadivirurApp::makePlatform()` and hold the result as const, since nothing here mutates it any more. I'll include the app header in place of the Qt platform and relay factory headers. Building the platform inline, as the benchmark tests do, would be the other option. But this tool exists to measure the application's cost, and the shared factory is what keeps it honest. The benchmark tests build a platform with `NullLog` on purpose. This tool wants the real stdout log and the real D-Bus notification center, because those are part of what the shipped app costs.

For descriptors I'll switch to `openDescriptorCount()` from the shared test-support header and drop the local function along with `<dirent.h>`. It returns `size_t`, so `startFds` becomes `size_t`. The growth could go negative if descriptors get closed during the window, and subtracting two unsigned values would wrap around. I'll cast both counts to `long long` before subtracting and print with `%lld`. One thing still needs a look: whether the shared helper excludes its own directory descriptor the way the old -3 did. It only shifts the absolute count, though, and the printed figure is growth, so the offset cancels out.

To check it, the tool should still print its `_fds_growth` line, with a value of 0 for a steady receiver and a negative number, not a huge wrapped one, when descriptors are released. The CPU and RSS lines should keep their formats unchanged.